An interrupted import can be finished today even after the archive's tables have been rewritten in the same folder, for example by running the merging tool again. That leaves the database as a mix of two archives. The rerun should refuse, say which tables changed, and tell the user to put the archive back as it was.

The resume check already compares the archive folder (kArchiveChanged) and the renumbering digest (kRenumberingChanged), and it stops the run with kSettingsDiffer. It does not look at the archive's contents. If the merging tool writes new tables into the same folder, the directory matches, so the rerun carries on from a different source. A comparison of sizes or header dates would not be enough either, because a single bit flipped inside a row leaves both the same. So the progress record has to keep a digest of each table the import reads. On a rerun, the digests are compared and the names of the mismatched tables are listed.

This file only needs the wording. One message goes before the table names. A tail follows a full stop: it explains that finishing would mix the two archives and asks the user to restore the archive. The test should check that "KERG.DBF, OSOBY.DBF. " sits between the two messages. It should also check that kArchiveChanged does not appear, that nothing is written, and that a restored archive lets the rerun finish.